The demo shop, its HTTP server and the test helpers all call POSIX socket APIs directly: netinet/in.h, sys/socket.h, unistd.h, poll, MSG_NOSIGNAL and close on plain ints. That ties the code to Unix-like systems. We want the shop and its tests to run on platforms whose socket API differs. The behaviour, including the closed loopback port the shop reserves, should stay exactly as it is today.

In DemoShop::start the shop reserves a port that is bound but never listened on, so a connection to it is refused. It does this with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0), then ::bind and ::getsockname on the raw int fd. stop() releases it with ::close. SOCK_CLOEXEC and close are Unix-only, and on some platforms a socket handle is not an int at all. The same pattern is repeated in the HTTP server, the test client, RawServer and SilentPort. So I'll route all of it through one shared net helper header, sockets.h, that every site includes. It will provide tcp_socket, as_socket to turn the stored int into whatever the native handle is, close_socket, and the send, recv and wait helpers.

For this file the struct keeps storing an int. It still checks < 0 and resets unreachable_fd to -1 in stop(), so the checks stay as they are. I pass net::as_socket(fd) into the bind and getsockname calls. The helper header has to keep sockaddr_in, htonl and INADDR_LOOPBACK visible once the POSIX includes are gone. I still need to check whether tcp_socket keeps the close-on-exec flag the old call set.

A test should pin down that connecting to the reserved port is still refused. It should also confirm that stop() releases the port so a second start() works.